Saving a file by replacing it has two flaws. First, when the folder carries a default ACL, the new file inherits it even though the old file had no ACL of its own. After a save the file can then grant access to users who never had it, and its mode can look different. A save should leave the file's permissions as they were. Second, reading a file while another process rewrites it in place can return a half-written text, and the next save then writes that back. Reads should only ever see one whole text.

CarryAttributes walks the old file's extended attribute list with flistxattr. It skips empty names and anything under "security.", and copies every other attribute onto the new descriptor with fsetxattr. That covers an access ACL the old file really had. It does nothing about an access ACL the new file got on its own: the kernel builds one from the folder's "system.posix_acl_default" when the file is created. If the old file had no "system.posix_acl_access", nothing in the list touches it, so the inherited ACL stays. The replaced file then carries entries, such as a named user, that the original never had.

The fix is to note whether "system.posix_acl_access" was among the copied names. If it was not, I take it off the new file with fremovexattr after the loop. ENODATA from that call means the folder had no default ACL, and EOPNOTSUPP means the file system has no ACLs; both count as success. Any other failure returns false, just like a failed fsetxattr, so the caller falls back to writing in place. I keep the name in one constant so the check and the removal cannot drift apart. I remove the ACL instead of trying to stop the inheritance, because the new file's creation is outside this function and the removal is a single call on a descriptor we already hold. fremovexattr is not yet a SystemCalls method, so it needs a virtual in the header, a pass-through in the implementation, and overrides in the FaultyCalls and RecordingCalls test doubles.

The second problem is that ReadWholeFile reads with no lock at all, while WriteInPlace holds an exclusive flock during its truncate-and-write. A concurrent reader can catch the file empty or half rewritten. Every save starts by reading, so that partial text can come back as the next save's content. Readers should take a shared flock. LockExclusive already has the right loop: it retries with LOCK_NB, treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here, carry on", and gives up on EWOULDBLOCK after kLockWaitSteps pauses. But it throws through ThrowRefused, which is the writer's error. I turn it into Lock(fd, operation), which returns 0 or the refusing errno. WriteInPlace passes LOCK_EX and still throws ThrowRefused on a refusal. ReadWholeFile passes LOCK_SH and throws EFOpenError, consistent with its other failures. I take the lock after the fstat regular-file check and before reserving and reading, so the size hint comes before the lock. That is harmless because ReadAll reads until the end regardless.

Edge cases for the ACL: a file that did have an access ACL keeps it exactly as copied, because the removal runs only when none was listed. The early return when flistxattr itself fails with EOPNOTSUPP is left as it is. The final mode also depends on the order in which the ACL removal and TakeOverOwnerAndMode's fchmod run, since a chmod on a file with an ACL sets the mask. That order still needs a look.

For tests: a 0644 file in a folder whose default ACL names user 65534 should, after ReplaceFileContent, have no "system.posix_acl_access", keep mode 0644, and leave only that file in the folder. The test should skip if setting the default ACL is refused. The failure table should gain a case where fremovexattr fails with EIO and the save goes in place.

For reads, the concurrent in-place test should fork a reader alongside the writers. It reads many times and exits nonzero if any content is neither "before" nor one of the writers' whole texts. Adding that process makes each round heavier, so I probably trim the number of rounds to keep the test's run time in check.